The comparison benchmark only measures the 1024 x 768 back buffer. At that size much of the work fits in cache, so the numbers say little about how lumora, pixman, SDL2 and a plain C loop behave on a modern 3840 x 2160 screen, where memory bandwidth dominates. I want every work item benchmarked and checked on both a 1024 x 768 and a 3840 x 2160 screen. The 4K runs should be told apart by a 4k_ prefix on their names. The help text should also describe a peer that times the exact blend arithmetic on its own, next to the memory limit, so the gap between the two can be seen.

Today the driver assumes one screen everywhere. RunChecks paints the background once, copies SCREEN_PIXELS words from Screen(), and for each work item uses the lumora op as the reference for every other peer except "memory". RegisterAll orders ops by work item and names them with a local Name helper built from Info(Op.Work).Id, the peer and an optional variant. main calls BuildWorkload once, reads a single LoadCode, and calls each Add*Ops with no arguments. Because none of this knows about screen size, a second resolution cannot simply be added on.

The fix is to make the screen a property of every op. The workload, background, pixel buffer and layout then get looked up per screen: PaintBackground(Screen), Pixels(Screen), Layout(Screen).Pixels(), Work(Screen) and UnitsPerRun(Screen, Work). I could instead run the whole program twice with a size switch. That would keep the two sets of results in separate reports, though, and the console would no longer show the 1024 x 768 rows and the 4K rows in one run. One run that registers both, screen by screen and work item by work item, keeps the output easy to compare. The SDL side already moves its globals into a per-screen TSurfaces array, which shows the same pattern: the Add*Ops functions take a TScreen and build per-screen state.

Naming has to stay unique across screens. The benchmark name should come from the layout's Prefix followed by the work id, so the 4K items appear as 4k_WORK/PEER. That logic no longer belongs in this file, and the local Name helper goes away in favour of a shared one that knows the prefix. The check output should carry the same prefix in its work column, so that rows from the two screens do not collapse into one. In the checks, the reference and the background must both come from the same screen as the op under test. I capture the background inside the screen loop, and I restrict matching to ops whose Screen and Work both match via a small Here predicate. Comparing a 4K result against a 1024 x 768 reference would fail on vector length, or worse, compare the wrong pixels.

The new "arith" peer, like "memory", exists only for timing and does not claim to draw the same picture. It has to be skipped in the checks alongside "memory". Otherwise it would show up as a mismatch, or as a peer that changes nothing. The usage text should explain what arith means and mention both resolutions and the 4k_ naming.

Picture loading can now fail per screen. Rather than stop at the first nonzero LoadCode, I loop over all screens and report each refusal with Layout(Screen).Title and BMPResultText. I keep the last code in Code, so the existing handling further down still sees a failure. Per-op state set up before timing, namely PaintBackground, must use P->Screen so that a 4K benchmark starts from the 4K background.

A test should pin down four things. Both screens produce checks for every work item. No op is compared against a reference from another screen. The check file and benchmark names carry the 4k_ prefix only on the 3840 x 2160 entries. And neither memory nor arith appears in the check output.